When a device driver asks the standard plotter factory for its plot output, it always receives a new plain plotter I/O object. The host has no way to supply an output it has already prepared with its own destination and message hook. It also keeps no reference to that output, so it cannot finish the plot's document after the device's last page. The host needs a way to provide that output itself.

Today VT_Std_Plotter_Class_Factory::VD_Create_Plotter_IO just returns new VT_Plotter_IO(handler). The device gets an output the host never sees. The host's plot command renders drawings one page each and writes printer data to a file or a port, so it needs to own that object. It has to set where the data goes and hook messages. It also has to hold a counted reference so it can close the document after the device is done. Subclassing the factory is one option, but I'd rather not replace the whole factory for one creation point. A process-wide std::function hook in the header is simpler: the host installs it, and the factory consults it. When no maker is set, or the maker answers null, the factory keeps today's behaviour and makes a plain VT_Plotter_IO. That fallback also keeps the "null when memory is exhausted" contract intact.

The maker lives in a function-local static in the factory's source. The setter moves the std::function in. The header needs <functional>. Tests should cover three cases: with no maker, a plain output comes back. With a maker, its object comes back and receives the same handler. With a maker that returns null, the factory falls back to the plain output. Since the maker is global, a test must reset it afterwards, probably by setting an empty function.